A complete flash dump run through the main window seems slower than the same dump run by the reference client, probably because the window repaints its progress text and busy indicator for every block. The window bench measures only startup and the automatic mode, so nothing shows how much the window costs during a dump. I want the bench to also run `main_window_bench dump [BAUD]`. It should run the full dump through the window, once by Complete Download and once by the automatic mode, next to the reference client on the same simulator, optionally paced at BAUD.

Today main_window_bench has two modes. startup times creating the application and loading frmMain in an empty folder. auto builds a full image, starts the detector simulator (paced when a baud is given), points TQ6200_SERIAL_PORT at it, writes an ini with "Auto Load Mode" on, and follows the automatic mode through the communication log. Two helpers live privately in this file. enterFreshFolder makes the temporary folder current and writes TQ6200.ini. fullImage merges the full_rings.json fixture with FullBlockAreas("6200BENCH") and builds full.bin from full.json.

What I want to measure now is the complete dump. In parallel I am throttling the progress window. Progress text will update at most about twenty times a second, the busy indicator will paint about ten frames a second, and a status such as Cancel or "One more time !" will replace any progress still waiting to be shown. The point is that the link asking for the next block never waits on a paint. A bench has to show that the window's dump now comes close to the reference client's. Unit tests that count paints prove there is no painting between blocks. They do not prove that the end-to-end time has improved.

The dump scenario involves a fair amount of work: driving Complete Download, driving the automatic mode, and running the reference client on the same simulator. I would rather keep that in its own source as a function taking the baud string, called tq::bench::WindowDump, than grow this file further. That scenario needs the same fresh folder and the same full image as the auto mode. So I am moving enterFreshFolder and fullImage out into a shared bench header as tq::bench::EnterFreshFolder and tq::bench::FullImage, and updating the startup and auto modes to call them. Copying the two helpers into the dump source would be the obvious alternative, but the two benches would then drift apart in image layout or ini handling, and the comparison would stop meaning anything.

Once the helpers move, this file no longer needs bench_support.h or QDir, QFile and QJsonDocument. I will include window_bench_folder.h and window_dump.h in their place. Whether the shared header pulls in bench_support.h itself is something to confirm when I write it. main gains the dump branch. It creates the QApplication there, since the dump code needs widgets, then returns WindowDump's result. The usage line becomes "startup | auto [BAUD] | dump [BAUD]", and the header comment describes the new mode.

Baud handling stays the same as in auto. When argv[2] is missing, an empty QString goes through, which should mean the simulator runs unpaced. Exit codes follow the existing convention: 1 for a failed setup, such as an empty image path or no simulator device, and 2 for an unknown mode. WindowDump should keep to that too.

The bench is a measurement, not an assertion, so the correctness checks belong in the unit tests that ship alongside. One test emits a hundred DumpMessage progress lines and requires zero paints, with the label ending on the latest block. One checks that the busy indicator paints more than zero and at most twelve times over a second. One checks that a status shown after queued progress is not overwritten. The download-hook fakes also need the new status callback slot. After that, I will check that the startup and auto modes still behave as before with the shared helpers.